Today the window only takes files that are dropped onto it. Starting it with file names on the command line lists nothing, so these files cannot be opened from a shell or a desktop "Open with" action. Files named as arguments should appear in the file list at start, in order. Options should be skipped. An argument after "--" should count as a file even if it starts with a dash. A name that does not decode should be handled the same way as in a drop.

The header describes files dropped on the main window, and droppedPaths turns a drop's MIME data into DroppedPath entries. Each entry holds a native path and whether its bytes decoded. Nothing reads argv for file names. I'll declare a sibling, commandLinePaths(argc, argv), next to droppedPaths. It returns the same DroppedPath list, so Form1 can feed both sources through one addFiles path. It must run after QApplication has removed its own options. It starts at argv[1]. It skips arguments that begin with '-' until a "--" and treats everything after that as a name. Each name becomes an absolute native path, because relative names mean the current directory.

The undecodable flag is the subtle part. I decode with QFile::decodeName and mark the name undecodable when encoding it again does not give back the original bytes. That matches how a drop marks a bad UTF-8 path. A test should pin down ordering, options skipped, "--" handling, and relative names made absolute. It should also pin down a name with invalid bytes, probably only on Unix, being flagged.